In this test fixture, a stub category view is leaked when a later stub replaces it in the function content view. The replaced one no longer has a parent to delete it. Every stub the fixture creates should be cleaned up by the end of each test, so leak checkers stay quiet and tests don't interfere with each other.

The fixture creates a StubCategoryView with new, lets the optional setUp callback configure it, and calls the view's addToSuperview with the functionContentView of the delegate's deviceContentView. While the view stays attached, the view hierarchy owns it. When a later stub takes its place, the earlier one is probably detached and ends up with no parent, so nothing ever frees it. That is a leak in every test that swaps stubs.

I'll record each stub in a QList of QPointer, m_stubs, and delete them in a TearDown override. It runs after AppDelegateFixture::TearDown, so stubs still in the hierarchy are destroyed with their parent first. Their QPointers then become null, and deleting null is a no-op. This avoids a double delete without having to track which stub was replaced. Only the orphans remain to be freed. Making the fixture the sole owner from the start would fight the superview's ownership, which is why I'm not doing that. A test should swap in two stubs and check that both are gone after teardown, with no crash.